From Python, the watcher cannot use the new muting and alert rules yet. `WatchOptions` takes no rules and no callback that supplies rules while the watcher runs. `CycleReport` also does not say which subnets were muted or how many changes were suppressed. Python callers need to pass `rules=` and an optional `rules_source=` (which may be None) when they build `WatchOptions`, and to read and replace `rules` afterwards. They also need `muted_subnets` and `changes_suppressed` on each cycle report. Without these, a Python-driven watcher cannot mute anything and cannot explain why alerts were held back.

Today the `WatchOptions` binding is a keyword-only constructor written as a lambda that placement-news the struct from a fixed set of arguments. Those arguments run from `skip_bad_rows` to `dry_run`, and each one defaults to a value from a default-constructed `defaults`. Every field is exposed again with `def_rw`. `CycleReport` is read-only through `def_ro`, ending in `summary`. The C++ side now carries `rules` and `rules_source` on `WatchOptions`, and `muted_subnets` and `changes_suppressed` on `CycleReport`. Nothing in the binding exposes them, so Python gets the C++ defaults and cannot see the results.

I'll follow the existing pattern and not invent a new one. The lambda takes a `WatchRules` and a `RulesSourceFn` and moves them into the designated initializer after `dry_run`. That keeps the initializer in declaration order, which designated initializers require; I still need to check that `rules` and `rules_source` really come after `dry_run` in the struct. `rules` defaults to `defaults.rules`, as the other fields do. `rules_source` gets `.none()` with a default of `nb::none()`, so Python can leave it out or pass None explicitly and get an empty function. Without `.none()`, nanobind would refuse an explicit None for a function argument.

I'll add `def_rw` for `rules` so scripts can adjust the rules after construction. I won't add one for `rules_source`. Reading a `std::function` back into Python gives an opaque wrapper that is of little use, and the callback only needs setting once. On the report, `muted_subnets` and `changes_suppressed` become two more `def_ro` entries before `summary`.

Two includes are needed. `nanobind/stl/map.h` is there because `WatchRules` or `muted_subnets` probably holds a `std::map` that must convert to and from a dict. `seams.hpp` probably declares `RulesSourceFn` or the type caster that lets a Python callable fill it; I should confirm which. `mute_subnets` now takes a duration in seconds counted from the host clock, not an absolute end time. If any binding or Python wrapper calls `mute_subnets`, it needs a look so it passes seconds rather than a timestamp.

Tests on the Python side should check four things. First, `WatchOptions()` still builds with no arguments and its `rules` equals the C++ default. Second, `rules=` round-trips through the attribute and can be reassigned. Third, both `rules_source=None` and a Python callable are accepted. Fourth, a cycle with a muted subnet reports it in `muted_subnets` and counts `changes_suppressed`, and both attributes reject assignment.